Opening an index checks every name it holds: each must have no NUL and no '/', in both the one-byte and two-byte forms. Today that check looks at one unit at a time, and it runs over every name on every open, so large indexes pay for it each time. The check should get cheaper without changing which names it accepts or refuses, at any length and wherever the bad unit lies.

CheckName first checks the shape: the unit count must be between 1 and kMaxNameUnits, and the bytes must fit before limit. It then walks the name one unit at a time. For wide names it copies each char16_t out with memcpy. It ORs c == 0 || c == '/' into bad and never exits early. That is correct, but it costs a compare per byte or unit on a path every name passes through. I want to test eight bytes per step with plain 64-bit words, not platform intrinsics, so the code stays portable.

The standard zero-lane trick works here. For a word x, (x - 0x0101…) & ~x & 0x8080… is nonzero exactly when some byte of x is zero. The same form with 0x0001… and 0x8000… does this for 16-bit lanes. It can misreport which lane is zero, but never whether any lane is zero, and whether is all I need. To find '/', I XOR the word with a repeated 0x2F per byte, or 0x002F per unit, and test the result for a zero lane. Wide names have an even byte count, so stepping i by 8 keeps the 16-bit lanes on unit boundaries. Each lane is one native unit, so the trick does not depend on byte order. Whatever the 8-byte loop leaves, fewer than eight bytes, goes through the existing per-unit loops, which now continue from i in bytes. I keep bad accumulating as before.

A test has to cover names shorter than one word, exactly one word, and longer than a word with a tail. It needs every position of the bad unit, NUL and '/', in both narrow and wide names. Every such name must be refused through CheckRecord.